When a certificate lists several CRL distribution points, a relative distribution-point name is resolved against a CRL issuer that an earlier, unrelated point named. That builds the wrong LDAP DN, so the CRL is not found. A relative name should be based on its own point's CRL issuer, or on the certificate's issuer when its point names none.

In `LookupCrl` I loop over the distribution points. For each point's `CRLissuer` entries I copy any directory name into `crlIssuerName`, and that variable lives outside the per-point loop. When a point carries a relative name, the base DN is chosen by testing `crlIssuerName != nullptr`. So once any earlier point has named a CRL issuer, every later relative name gets appended to that foreign issuer and never to `cert.GetIssuer(NVX::kNameCompare)`. In the case I care about, one point is a URI with a CRL issuer of "Other Issuer" and the next is just a relative name. The query then goes to "CN=CRL1,CN=Other Issuer,..." rather than below the certificate's issuer.

I could scope `crlIssuerName` to the point. But the variable is also probably used after the loop, to fetch the issuer's certificate, and for that the last issuer named by any point should survive. So I keep the shared variable and add a per-point boolean, `pointNamedIssuer`. I set it only when this point's directory name was duplicated successfully, which also covers a failed `X509_NAME_dup`. The relative-name base uses that boolean. A test should build a leaf with a URI point naming another issuer, followed by a bare relative point. It should check through the log that the LDAP query uses "CN=CRL1," plus the certificate's issuer DN and that the CRL is received.